The sources in this part of the project are formatted inconsistently. Many lines run well past a reasonable width, and they wrap in different ways. Some constructor initializer lists are split one member per line while others sit on a single line. Some long conditions put `&&` at the start of the continuation line, and a few short functions are squeezed onto one line. This makes code review and side-by-side diffs harder to read. I want these files brought to one consistent automatic style with a narrower line width. Behaviour must not change at all.

Right now the ini-file code wraps lines wherever the author happened to break them. `SaveToFile` continues its concatenation onto a line indented under the argument. `WriteString` passes `ExtractBetween` a long first line. `StoreFormBounds` builds the tab-separated bounds string across two very wide lines. The default `TKWIniFile` constructor delegates to the string constructor on a separate initializer line. The two-member initializer list of the other constructor is split with leading commas. The sibling files have the same kinds of problem: a one-line `TPropKind` enum that is too wide, a one-line `IsLineBreak` body, and a `while` condition in `TrimTrailingLineBreaks` that puts `&&` at the start of the continuation line.

The cause is that no single formatter configuration has been applied across these files. I could fix the worst lines by hand, but that would drift again. I would rather run the project's formatter over every affected file in one pass, with settings that do four things. They wrap at the narrower limit. They break after binary operators, not before them. They keep constructor initializers on the constructor line when they fit. They never leave a function body on one line. The result is that `IsLineBreak` gets a full braced body, the enum goes one value per line, and short initializer lists like the one in `EKWError` join the signature line.

Everything here must be whitespace-only. I need to make sure the formatter never splits a string literal such as the replacement bytes passed to `Convert` in `FromCp932`. It must not reorder the operands of the `+` chains either, because the order of `Keys`, the markers, `MultiLine` and `Components` in `SaveToFile` defines the file layout. The same goes for the order of the bounds fields. Lambdas such as `Fold` and `At` expand into block bodies but keep their captures and return expressions. The other source files in this area probably need the same pass so the style stays uniform, and I still need to check them.

No new unit test is needed, because nothing observable changes. The existing tests should pass as they are, and a saved ini file should still be byte-identical to one saved before reformatting. It is also worth confirming that running the formatter a second time produces no further edits, so the style holds steady.